The word test screen has no way to get its questions. It needs the word rows from "単語.txt" that suit a test: never spoken phrases, filtered by whatever the screen wants, and only up to the current course chapter. That lets the word test and the other home-screen functions become usable.

Today the lesson reader offers set_WordText. It reads the chapter's words and lets the caller leave some out by word number. That is not enough for the word test. The test has to drop spoken phrases (kind "話し言葉", compared after sjis::trimBlanks), and it has to judge each row on more than its number. So I am adding a reader that takes a predicate over the whole WordEntry. It builds on lesson_reading::lessonLines and parseWordRow, like its siblings, and skips any row whose number is not positive. When session.chapter() is a course chapter, from 1 to kChapterCount, the file is probably ordered by chapter, so reading stops at the first row of a later chapter instead of going through the rest. Outside that range it reads everything. The list is capped at kCourseWords. I check the cap before pushing, so a word that would overflow it triggers reportFull and the read stops. An empty take means "accept all".

Alongside this, the header needs the declaration, and the word test and the other exercise screens need registering. The home screen test's expectations then flip, and only the record list stays disabled. Tests for the reader should pin down the spoken-phrase exclusion, the stop at a later chapter only for course chapters, rows with a non-positive number being skipped, and the cap reporting full.